The struct that carries what a teacher asks for when making a class's worksheets is called a "spec". It holds the class code, the number of variants, the policy, the level and the process count. The name reads as though it describes a finished specification, when it is really the request coming from the dialog or the command line. The type and the variables holding it should be renamed so that callers read naturally. Behaviour must not change.

Today worksheet::ClassSpec is built in three places and passed on to three worksheet functions. WorksheetDialog::classSpec() fills it from the form fields. runWorksheets fills it from options such as --worksheets and --variants. The benchmark's largestClass helper fills it with kMaxVariants and kMaxProcesses. worksheet::classProblem, worksheet::variants and worksheet::writeClass then consume it. The data it holds is exactly a user's request, so I'm renaming the type to worksheet::ClassRequest. Every local and parameter named spec becomes request, and the dialog accessor becomes classRequest(), so the vocabulary is the same everywhere.

I could keep a using-alias for the old name so callers move over slowly. But every user of the type is inside the project: the dialog, the command-line runner, the worksheet module and this benchmark. A clean rename is simpler and leaves no stale name behind. The struct definition and the declarations in the worksheet and dialog headers, including makePdf and makePrint, still need updating, and I should probably grep for any test or other file still using ClassSpec or classSpec().

Nothing semantic moves. The validation in classProblem keeps the same bounds and messages. variants still derives each exercise from practice::variantKey over the same fields. writeClass still takes the class code from the request. The benchmark keeps its "BENCH60" code and its arguments. No new test is needed. The existing tests, plus building the benchmark and the CLI, are what pin this down, and their results and output should stay exactly as they were.